The record of a "just created" file, which the library screens use to pick out a new item, lives in process-wide state inside the catch-all Utils helpers. Every library test fixture has to remember to clear it in SetUp and often again in TearDown. If one forgets, state leaks between tests and results depend on test order. I want that record owned by the application delegate, with a lifetime tied to its owner, so tests stop doing manual resets. The test includes should also follow the headers' new homes once the Utils grab-bag is split up.

Right now MasterViewControllerTest calls Utils::rememberNewFile(std::nullopt) at the start of SetUp and again at the end of TearDown. The delegate-driven fixture further down the file calls it once in SetUp, before it builds a fresh AppDelegate. Those calls exist only because the pending new file is a global that outlives any single test. The same pattern shows up in the file-ops, file-list-model and delegate tests, so this is a shared design problem and not something local to this file.

The cause is ownership. Nothing owns the marker, so nothing ends its life. Once the application delegate owns it, the delegate fixture gets a clean one for free, because it creates a new AppDelegate in every SetUp. I can simply drop its reset. The screen-level fixture builds screens without a delegate, so it needs its own instance. I'll give the fixture a PendingNewFile member with a comment saying it stands where the delegate's would. Being a member, it is created fresh per test and destroyed afterwards, which makes both reset calls unnecessary. How the screens find that instance is probably settled in the new header or in the test-support helpers, and I still need to check that the member is declared early enough to exist before show() builds anything. I could have kept the global and wrapped the reset in a fixture base class. That would still hide shared mutable state, so I'd rather move the ownership.

Removing the Utils include has knock-on effects. The fixture still calls Utils::documentsURL, which I expect to come from shared/LibraryPaths. MyNavigationController now lives under controls. I'll sort the include block while I'm in there. Other callers need matching edits, for example trashItemAtPath now returning a result checked with ok().

The tests should show that a newly made fixture has no pending file, that setting one in a test does not carry into the next test, and that the existing highlight behaviour for a newly created file still works once the marker is owned per instance.